Several source files each keep their own private copy of trimming, upper/lower-casing and case-insensitive comparison helpers. These copies disagree on what counts as a blank. The PostgreSQL legacy error-text parser is one of them. Whitespace and case handling should behave the same across the codebase and live in one maintained place.

In this file, an anonymous-namespace `Trim` strips only space, tab, CR and LF from both ends of a string_view. `ParsePgLegacyErrorText` uses it on the whole text when there is no colon. Otherwise it uses it on the severity prefix before `ParsePgSeverity` and on the message after the colon. Other files have their own versions: one based on `isspace`, others treating every byte at or below space as blank. So a character such as a form feed or vertical tab is trimmed in some places and kept in others. I'm dropping the local copy and calling the shared `TrimBlanks` from the common ASCII text header instead. Other callers wrap its result in `std::string`, so it probably returns a string_view, which fits both the `Message` assignment and the `ParsePgSeverity` argument without extra copies.

The blank set probably widens here to whatever the shared helper defines. That matters for control characters beyond the four this file used to trim, and I should confirm it in the header. A test should pin down that text without a colon gives a trimmed message. It should check that all-blank input gives an empty message, that padded severity text still parses, and that the part after the first colon is trimmed.